The command line accepts `--designation` values such as "А,Б,В", "," or "А," as long as they contain a comma, so a sheet can end up with an empty or garbled title block. It also silently ignores `--designation`, `--developer`, `--checker` and `--organisation` when no drawings or handoff directory is requested. Both mistakes should be rejected with a clear usage message.

Today ParseCommandLine checks `--designation` only for the presence of a comma. A value with two commas, a leading comma or a trailing comma passes, and one side of the wheel/pinion pair is then empty or holds an extra piece. I want exactly one comma with something on each side. The same message is kept for every bad form, so the user gets one rule to follow. The title-block options `--designation`, `--developer`, `--checker` and `--organisation` are read even when neither `drawingsDir` nor `handoffDir` is set. They then do nothing, and the user is not told. I add a check in the style of the existing `--dxf-r12` rule. Looping over a small table of option names and pointers gives one message shape, "действует только вместе с --drawings или --handoff-dir", with no four copied branches.

Tests should pin down that "А,Б,В", ",", "А,", ",Б" and "АБ" give the designation message when `--drawings` is present. `--designation` or `--checker` alone should give the sheets-only message. `--developer` with `--handoff-dir` should still parse through. These tests belong under the drawings build flag.